The platform layer can show only a plain message with a single OK button. There is no way to ask the user a yes/no question, such as whether to go ahead with something. We need a question dialog with Yes and No buttons, where No is the default so that a stray Enter does nothing harmful. It should look like the existing messages, with the same title, owner window, plain-text handling and size limits, and the caller should learn whether the user chose Yes.

Today `QtPlatform::message_box` builds the `QMessageBox` itself. It turns "\n\r" line breaks into "\n" and picks the active modal widget, or else the active window, as owner. It falls back to "BRX" when the title is empty, forces plain text with selectable text, and puts the full text in the details when the shown text differs from the text it was given. Then it execs the box with a hard-coded `QMessageBox::Ok`. A question needs all of that. Copying it into a second method would let the two drift apart, so I'll move the body into a file-local helper in an anonymous namespace. The helper takes the button set and the default button and returns the result of `exec()`. `message_box` calls it with Ok/Ok. The new `ask_yes_no` passes Yes|No with No as default and returns true only for `QMessageBox::Yes`. Closing the box with Escape or the window's close button then counts as "no", which is the cautious answer.

The abstract platform interface needs the new pure virtual, documented as Yes/No with No the default. Every override has to follow: the Qt header, the simple test stub that records the prompt and returns true, and the scripted test platform. The scripted one should take queued answers, fail loudly when none is queued, record the prompt with a " [yes]" or " [no]" suffix, and count leftover answers in `unused_answers`. Tests should pin down the default button, the answer mapping, and that an unanswered question is caught.